The preview picture's title names the board after the profile layer's file name, with folder and extension dropped. The added non-plated drill file is named by what all the board's file names have in common. So one board can get two different names. The title should name the board the same way the drill file does.

Right now `panel_preview` fills `scene.board_name` from a local `board_name(store)`. That helper takes the profile layer's file (falling back to the first file in the store), runs it through `base_name_of`, and drops everything from the last dot. Separately, `non_plated_drill_name` in the output names code computes the longest common start of all the file names, cut back and stripped of trailing separators, with "board" when nothing is shared, and then appends "-NPTH.drl". With files like "board-F_Cu.gtl" and "board-Edge_Cuts.gm1", the title would say "board-Edge_Cuts" while the drill file says "board". I want one rule for both.

Rather than copy the common-prefix logic, I split `non_plated_drill_name` into a `board_set_name` that returns the common part, plus a thin wrapper that appends "-NPTH.drl". The preview then calls `board_set_name` and the local helper goes away. That also drops this file's need for `layers/layer_name.h`, and it includes `driver/output_names.h` instead. One behavior changes: an empty store now gives "board" rather than an empty title. The existing output-names test cases can also check that `board_set_name` equals the drill name minus its "-NPTH.drl" suffix.